The free-spin series code reaches into timers and counters that belong to other parts of the game. It switches the win counter's and autoplay's timers on and off itself, resets autoplay's rest tick count, and sets keyboard preview with a plain true/false that autoplay also sets, so each can undo the other. Every new rule about when a timer runs has to be copied into several places, and they drift apart. The series should run only its own respin and banner timers, tell the rest of the game what happened, and leave them to react, with no change in play.

Today FreeSpins gets every timer from a shared bag, m_p.timers, and steers the ones it does not own. In award it turns Timerrespin on and Timerwincounter off, and later tmrautospin off. In progress it turns Timerwincounter on and calls autoplay.resetTickcount. In seriesEnd it turns tmrautospin on when autoplay is on. showCollected resets the keyboard's key count, tells winCounter to forget, resets the tick count and turns tmrautospin off. Timerrespin_Timer reads autoplay.tickcount() to decide whether the reels have rested long enough. So the series knows the inner rules of autoplay, the win counter and the keyboard.

The fix is to invert these dependencies. FreeSpins keeps Timerrespin and tmrfrees as its own GameTimers in Parts and connects to them directly. The rest tick count becomes a separate clock that FreeSpins and Autoplay both read and restart. Everything else turns into events sent to the watchers: seriesAwarded, spinEnded, seriesEnded, seriesCollected. Autoplay and WinCounter each decide in their own handlers what those events mean for their timers. I could instead keep the shared timer bag and only tidy the calls. But then any part could still flip any timer, and that is the coupling causing the trouble. SpinChain used to turn Timerrespin off on reset, and WinCounter used to turn it on once counting finished. Both now go through two small entry points on the series, reelsReset and countedUp, so only FreeSpins touches that timer.

The keyboard is the second knot. With setKeypreview(bool), autoplay turning preview back on could re-enable keys in the middle of a series, or the reverse. I want separate holds for the series and for autoplay, so each can only release what it took. Timerrespin_Timer still takes keys away after its press, but only while the series is under way, because a press that gave the series up has already handed them back.

The edge cases are about order. In seriesEnd I send seriesEnded before checking autoplay. Autoplay then restarts its own timer if it is on, and the take-win path runs as before. The old showCollected turned tmrautospin off unconditionally. If the take-win path reaches showCollected, which is probably the case, that would have undone the restart just made in seriesEnd. Autoplay's seriesCollected now only stops the timer when autoplay is off. In progress, spinEnded replaces both the counter start and the tick reset. WinCounter::spinEnded starts the counter in free-spin mode regardless of the win, and outside it only for a win of at least one coin. I still need to check which part restarts the rest clock on spinEnded, so that the respin delay keeps its old timing. giveUp stops both of the series' own timers, exactly as before.

Other places must move with this. SpinChain drops its Timerrespin and Timerwincounter calls and its direct keyboard reset. Autoplay loses tmrtick_Timer and its m_tickcount in favour of the shared clock. WinCounter gains handlers for the new events. The includes change from vexotimers and wincounter to the rest clock, the spin watcher and gametimer.

Tests should pin down a handful of behaviours. Awarding a series stops autospin and the win counter. A free spin with a win restarts the counter, and the respin fires only once the rest clock passes ticks::respin. Ending a series with autoplay on leaves autospin running after the automatic collect. Collecting with autoplay off leaves it stopped. The keyboard stays held through the whole series and comes back at collection, even if autoplay is toggled meanwhile. Giving up a series stops both of its own timers.